The dialogs test only checks that the about and usage windows can both be shown together. It says nothing about whether either is modal, or whether closing one leaves the other alone. We want the test to pin down that both dialogs stay independent and non-modal, so a later change can't quietly break that.

The present test, BothCanBeVisibleAtOnce, shows about and then usage and checks that both are visible. That would still pass if one dialog became modal, or if hiding one also hid the other. The point of the behaviour is that each dialog still responds while the other is open. So I want to assert that QApplication::activeModalWidget() is null once both are up. Then I'll press usage's "もどる" button and check that usage is hidden while about stays visible. After that I'll reopen usage, press about's "O.K.", and check the reverse. Doing both directions matters, because each dialog has its own button and close path.

I'm reusing the existing ShowAndWait and Click helpers, so the test needs no new scaffolding. The name is changed to say what the test now covers.